The blend loop effect gives different output depending on where its rectangle sits. When the rectangle starts further down the surface, the loop should appear further along, as if the loop position were measured from the surface's top edge rather than from the rectangle's. At the moment every rectangle starts at the same loop phase. Effects applied to a part of a frame then fail to line up with the same effect on the whole frame. I want this fixed. I also want tests for other position-dependent effects on rectangles that do not start at the origin, so the same kind of offset mistake is caught elsewhere.

The loop builds three tables per row (or per column for the horizontal variant): first_, second_ and weight_. For index i across the n lines of the rectangle, the first source line is start + Wrap(s + i, n). The second is start + Wrap(s + i + half, n). The weight is |mid - c1| * 255 / half, clamped to 0..255. The displacement s and the index i are both relative to the rectangle, so start never enters the phase. start only turns the wrapped offset back into a surface row. That is why a rectangle at row 7 and one at row 0 loop identically.

The fix is to add start into the position before wrapping. I compute at = s + start + i as a 64-bit value. c1 becomes start + Wrap(at, n), and the second line becomes start + Wrap(at + half, n). The weight formula stays as it is, still measured from mid against c1, so the cross-fade shape within the rectangle does not change; only which line lands where shifts. An alternative would be to rotate the finished tables by start mod n afterwards. Folding start into the single wrapped position is simpler, though. It also keeps first_ and second_ in step with no second wrap. I will put a short comment there, because adding start twice looks like a mistake at first glance.

On edge cases: Wrap already handles values beyond n and, I assume, negative ones, since s can presumably be negative. Adding start only makes the argument larger, so the int64 cast matters a little more but nothing overflows in practice. A rectangle at the origin has start of 0, so full-surface results do not change. Existing tests on whole pictures should therefore still pass untouched. The horizontal variant shares the table code, so it gets the same shift for columns. Its transposition test should still hold.

For the test, I use a 2-wide, 30-high random picture and the rectangle {0, 7, 2, 17}, which gives rows 7 to 16 and n = 10. I set parameter 441 to 0.3, which probably comes out as s = 3. The position then wraps as 7 + (3 + y) mod 10. Row 12 gives c1 = 12 and a second line of 7, with weight 0, so the output is the pixel itself. Row 16 gives c1 = 16, a second line of 11 and weight 4 * 255 / 5 = 204. Both are checked through MixColour. Rows 6 and 17 lie outside the rectangle and must come back unchanged. That also catches any spill over the edges.

While I am at it, the same risk exists in other effects that use positions. RotateAxis with uneven ends interpolates frequency and position along the lines. I will check both the X and Y variants, pixel by pixel, on rectangle {2, 1, 13, 12}, using the mean frequency to pick the source line. The wipe with a slanted edge computes its centre from the rectangle's left, top, width and height. I will add a check on {5, 3, 37, 27} with a 30-degree angle. Each pixel's alpha must be the smaller of its own alpha and the ramp value.

Those two tests pin current behaviour rather than fix anything, so they should pass against the existing code as they stand. If one fails, I need to look at that effect rather than bend the expectation. The wipe block changes parameters 283, 276 and 277 partway through an existing test. So I reset the angle to 0 and 277 to 0.7 afterwards, and the checks that follow it still see the settings they expect.